When the main window's menu button is activated from the keyboard, its drop-down menu opens wherever the mouse pointer happens to be, which may be far from the button. On Wayland the pointer position is unknown, so the menu can land in a corner. The menu should appear next to its button.

Right now ShowButtonMenu lazily builds buttonMenu_, wires its triggered signal to OnMenuCommand, and then always calls popup at QCursor::pos(). For a mouse click that is fine, because the pointer is on the button. For a keyboard activation the pointer can be anywhere. On Wayland the compositor does not report a global pointer position, so QCursor::pos() probably returns something meaningless. I don't want to change the click behaviour, so I keep the pointer position when it falls inside the menu button. I test that by mapping the point into the button's coordinates with mapFromGlobal and checking it against rect(). Otherwise I anchor the menu at the button's bottom-left corner via mapToGlobal(QPoint(0, height)). If Control(MainControl::Menu) returns null, I fall back to the pointer as before.

A test should set the cursor on the button and check that the menu's top and left match that point. A second case puts the cursor in a far corner and expects the menu below the button. Only the top is strict, since Qt may shift the menu sideways at a screen edge. The test needs the QCursor and QScreen includes.